When a moved folder merges into a same-named folder, a file inside that meets an existing file is always replaced, whatever the file conflict policy says. With the Rename policy this silently destroys the user's existing files. Files inside a merge should follow the file policy at every depth: Rename keeps both copies with a numbered name, Overwrite replaces, and Ask asks. A second problem: an item left standing under its in-use probe name after an interrupted run should get its name back on the next attempt, or the operation should fail. It must never be dropped as if nothing were there.

The executor tests state the current behaviour plainly. MergeJoinsSameNamedFolders runs with file policy 0, which is Rename, and still expects same.txt, sub\inner.txt and the deeper files to end up with the new contents. Its own comment says the file policy does not matter inside a merge. AskedFolderMergeAsksAboutTheFilesInside also uses policy 0 for files, yet expects a second question about same.txt once the user answers Replace for the folder. So inside a merged folder, the file policy is either ignored (the merge overwrites) or replaced by Ask. Neither matches what the user configured.

The behaviour I want is that the folder policy decides only whether folders merge. Every file that meets a file, at any depth, is then settled by the file policy. The one exception is the asked folder case: when the file policy is itself Ask, the inner files are asked about too. Only the file-level decision needs to change. The folder walk, the removal of an empty source folder and hidden-file handling stay as they are, so the existing expectations for src.txt, dst.txt, only-src, only-dst and hidden.txt carry over unchanged.

For the merge test I will add a loop over file policies: 0 and 7 should keep both (any value other than 1 and 2 means Rename), and 1 should replace. I keep the folder policies 1, 3 and -5, and run both with and without the shell window. I am also adding a deep\d.txt on the destination side, so the collision happens two levels down, not just at the top and in sub. Under keep-both, each clash should leave the old file under its name and put the new one beside it as "name (2).txt", at all three depths. Under overwrite, the folder listings must show no extra names. No question should be asked in any of these cases. One thing to check is that the shell-window path really honours this. If it hands the whole folder to the shell, the shell will probably prompt or replace on its own, so that path may need to walk the merge itself.

The asked-merge test becomes a table with a file policy per row. The existing rows run under Ask (2). Two new rows answer Replace for the folder only: one with Rename, which expects "same (2).txt" beside the old file, and one with Overwrite, which expects "new". Both expect exactly one question. The existing assertion on sink.asked.size() against the number of answers catches any extra prompt.

The probe case is separate. A file can be left as a.txt plus kProbeSuffix when renaming it back failed. Today the source a.txt simply looks missing, so the operation probably counts as nothing to do and is dropped, and the file stays hidden under the odd name. The probe result needs three states rather than a yes/no: free, in use, and stuck. On a retry, the executor should first restore the name and then carry on. If the probe-named file is held open and cannot be renamed back, the operation must return Failed so it is offered again.

The new Probe test pins this down. Move and Rename should succeed when nothing holds the file: no probe name remains in the source and the content arrives. Move, Rename, Delete and Copy should fail when the file is held open. In the failure cases the stuck file must still hold its content where it stands. I use Policy(0, 3) and close the handle before checking.